The sequence module's note catcher and the MIDI input module both keep their own copy of a MIDI device's 16 x 128 note velocities. Each copy is taken again only when a note on that device changes. Both carry the same hand-written bookkeeping: which device the copy came from, the stamp of the copy, resetting that stamp when the source device changes, and comparing stamps to see whether anything is new. The two copies of this logic can drift apart. The logic should live in one place that both modules use. Their behaviour must stay exactly as it is now.

Right now `CatchNotes` and `EvaluateMidiInput` repeat the same sequence of steps. Each keeps a velocity buffer, a stamp (`catcherStamp` / `stamp`) and the device the stamp belongs to (`catcherDevice` / `stampDevice`). When the device setting differs from the remembered one, each resets the stamp to `kNoNoteStamp`. Each saves the old stamp, calls `CopyNoteVelocities(device, buffer, stamp)`, returns early if that call fails, and then compares the new stamp to the old one to decide whether anything changed. The catcher uses that result to skip diffing against `catcherLast`. The MIDI input uses it, together with the orientation flag, to decide whether to call `RebuildHeldNotes`. Apart from the catcher returning early when `RecordingSource` is `kNoMidiDevice`, the only real difference between the two is the names.

I'll pull the buffer, stamp and device into one small struct with a single method. The method takes the midi interface and the wanted device. It returns false when the device is not in use and reports through an out parameter whether a new copy was taken. I'm choosing a bool plus an out flag over a richer return type because both callers already branch on exactly these two facts, so each call site shrinks to a few lines. I won't move the catcher's `catcherLast` and `catcherHolds` into the struct. They are specific to diffing for caught notes, and the MIDI input has no use for them.

The edge cases need care. When the device changes, the stamp must be reset before the copy call, so the new device always gives a fresh copy and `changed` comes out true. The failure path must behave as before. Today both callers return before comparing stamps, and the struct's method likewise returns false before it sets `changed`. That is why both callers initialise `changed` to false. On failure the stamp and device are left as the copy call left them, which matches the current code.

In the catcher, `if (st.catcherHolds && !changed) return;` has the same meaning as the old comparison of `catcherStamp` against `before`. The first pass, when `catcherHolds` is false, still falls through and records `catcherLast`. The note indices pushed into `caught` are still `i % 128` over the full table.

The other code that has to change is mechanical. `RebuildHeldNotes` reads `st.copy.notes` instead of `st.buffer`, and the word-at-a-time scan over 8-byte chunks stays the same. I'll update the comment on `held` to say it is rebuilt when the copy or the orientation changes, because "rebuilt on each poll" was already wrong. Other places in the project may touch `catcherNow`, `buffer`, `stamp` or `stampDevice` directly, so I still need to search for them.

Tests should pin down these behaviours:
- Switching `RecordingSource` or the MIDI input's device forces a new copy even if the new device's stamp happens to match the old one.
- When the stamp has not moved, the MIDI input does not rebuild, unless the orientation flip alone triggers it.
- The catcher pushes only notes that went from zero to non-zero between two changed copies, and pushes nothing on the first observation.
- A device that is not in use leaves the held-note table untouched.